The agenda has a share-availability button, but nothing points new users to it. Other screens already have guided coach-mark tours. The calendar should get one too. Once the agenda's first range has loaded, and only if sharing is available, it should spotlight the share button once. A help action should let users replay it later. The spotlight has to land on the share button that is actually on screen: the desktop agenda's button in a wide window, or the compact face's button in a narrow one. The app-wide first-run tour should also be able to find the calendar and its share button for the current orientation.

CalendarScreen builds a CalendarController and two faces, AgendaDesktopView and AgendaCompactView. showFace swaps between them in the stack, and render redraws. actions() fills AgendaActions with retry, new-appointment and share handlers. onShare is wired only when agendaHooks().shareAvailability is set. Nothing here offers the screen's tour or gives the onboarding anchors the calendar's widgets, so a new user never learns about the share button.

I'll give the screen its own CoachMarkTour, keyed by ScreenTours::calendarShare, which is the same pattern the profile editor uses. The tour takes a step provider instead of a fixed list, because the right target depends on which face is showing when the step appears. tourSteps takes the configured steps and replaces each target with a lambda that holds a QPointer to the screen and returns shareButton() at that moment. If the window is resized between steps or during a replay, the spotlight then follows the new face. A fixed widget would point at a hidden button. The QPointer guards against the tour outliving the screen.

shareButton() returns the desktop view's button when the desktop face is current, otherwise the compact view's. It is nullptr when sharing isn't available. I'm probably relying on the views creating the buttons only when the hook exists; that still needs a look. This also decides when the tour is offered. The trigger is CalendarController::started, which fires when the first range loads, so the tour doesn't appear over a loader. It calls maybeStart only when shareButton() is non-null, because a tour pointing at nothing is worse than none. maybeStart presumably checks TourProgress, so it is a no-op after the first viewing. The help route goes through a new onHelp in AgendaActions that calls replay(). The views will need a help button that invokes it, and that struct field and button live in other files.

For the first-run onboarding, attachTourAnchors runs at the end of showFace. It attaches OnboardingAnchor::Calendar to whichever face's calendar is shown. The share anchors are split by orientation. A desktop window counts as landscape, so the desktop share button fills CalendarShareLandscape and no portrait anchor is set. The compact face has separate portrait and landscape buttons, and each is attached only when non-null, so a missing button never overwrites an anchor with null.

A few edge cases matter. started may fire more than once on reloads, but maybeStart should stay idempotent once the tour is seen. The tour is constructed in the initializer list before the faces exist. That works because the provider is only evaluated later, but the header must declare m_tour so the construction order still makes sense. The header also needs forward declarations and the accessors tour() and shareButton() for tests.

The test should fake the share hook and disable the pending onboarding check. It should install an OverlayHost on the window, then open a wide window and check that the landscape anchor is the desktop share button. It should then wait for the tour to become active, check that the spotlight contains that button's centre, and confirm that clicking coachNext ends the tour and marks it seen. After that, the help button should replay the tour on the same button. Finally, a narrow upright window should spotlight the compact header's button once started fires.